Every test fixture cleans up the shared process state on its own, and each does it differently. One unloads forms and resets the database, another clears the printer, another restores the mouse pointer. Whatever a fixture forgets carries into the next test. Teardown should be one uniform reset, so tests stop depending on run order.

The Prostredi destructor currently unloads every loaded form and calls dokonci(). It clears g_pri and g_zaznam, sets the printer back to null and resets basVesk::Databaze. OknaTest's destructor does a similar but different subset: it empties the window stack and restores the mouse pointer. The gtest fixtures are being moved onto a shared base, kit::CistyBeh, whose TearDown does the common cleanup. Prostredi is not a gtest fixture. It is a per-row helper (each row of a table has one), so it cannot inherit that TearDown. It should call the same two steps directly, basVesk::ObnovBeh() for the application side and platform::resetForTests() for the platform side, so it resets exactly what the shared fixture resets.

I keep clearing g_pri and g_zaznam here because they belong to this file. I drop dokonci(), but I still need to check that ObnovBeh covers what it did. I also need to confirm that resetForTests resets the printer and the database, and that forms are unloaded before the database goes away. A test should run two rows one after the other and check that no form, printer or database survives from the first.